On Wayland, pictures drawn into windows can come out see-through wherever their alpha bytes are not 255, and the compositor shows the desktop through them. Today every paint handler has to seal its area afterwards, which is easy to forget and costs a fill per paint. Windows should look fully opaque on Wayland, with X11 unaffected.

Today ImageOperations::OpaqueView reinterprets a Format_ARGB32 image's pixels as Format_RGB32 without copying, so the art's alpha bytes stay as they are. Qt copies those bytes unchanged when it draws such a picture unscaled. On X11's 24-bit windows nobody reads them. A Wayland window's shared-memory buffer keeps alpha, though, and the compositor blends by it. To cover this, SealOpaque fills black with DestinationOver into the window buffer, and it is called at the end of the game, results and skinned dialog paint handlers, after the tips window draws its background, and after each face is drawn. That check runs on every paint and must be remembered in every new painter.

I would fix it at the source instead. OpaqueView should only hand out a zero-copy view when the image is wholly opaque, or when windows ignore alpha. Otherwise it falls back to OpaqueCopy, which presumably forces alpha to 255. Whether windows keep alpha is a process-wide static, set in RunGame right after QApplication is created, from velmora::OnWayland(). The check has to come after the platform choice is restored. Once that is in place, SealOpaque and every call to it can go. The scan over the pixels costs something, but only when a view is made, not on each paint. Tests should check that on Wayland a semi-transparent ARGB32 image gives a copy whose alpha is all 255, that a wholly opaque image still gives a shared view, and that with the setting off behaviour stays as before.